When a game starts, the first frames stutter. The models and textures around the player are only requested once the view happens to face them, so they load in the middle of play. The renderer should run a caching pass before play begins. It should draw the world on every side of the camera without showing those frames, under the application's waiting screen with progress steps. Only then should the player get control, with loading waited out and the frame timer reset so the first real frame does not see a huge time step.

Right now the renderer draws and presents frames, and it stops there. Render refreshes the view with g_ViewCamera.UpdateViewProjection() and nothing else. SetProjection builds the projection matrix by hand, so graph never keeps it, and the menus' own 3-D scenes could not restore it afterwards. The header comment lists the caching pass (PreLoad) as something still missing. Nothing in the renderer knows the camera object, so there is nothing to turn the view around.

My plan is to add PreLoad. It shows the waiting screen at step 0 through the menu host, when one is set. It runs the camera object once, sets the projection, and then does eight passes. Each pass turns g_ViewCamera by 45 degrees about Z, places it at the camera object's position, rebuilds the view and draws. After the passes it waits for the model and texture loads and resets the frame timer. Eight turns of a quarter-pi bring the view back to where it began, which is why I chose eight rather than some other count.

The view rebuild is needed in two places, Render and each pass, so I'm factoring it into a static RebuildView. It copies the camera frame into m_mView, updates the view-projection, inverts the view and sets D3DTS_VIEW on the device. The renderer gets a m_pCameraObject pointer, which may be null; PreLoad then skips the camera work. The world viewer has to assign that pointer, place the camera and call PreLoad on entry. SetProjection will now go through graph.SetProjection so the device keeps the matrix. I'm also adding Done to release the effect buffers at shutdown.

A test with a recording host should pin down four things: the steps run 0 through 10, the caption matches, consecutive view directions are 45 degrees apart, and the eighth direction matches the first.